When a level is saved, the side file beside it (palette, WAD list, bookmarks and other editor state) can fail to write, and nobody is told. The level counts as saved, yet the editor state beside it is missing or stale. That failure should be reported on its own, apart from a failed save, and the save should still count as done. Save failures should also carry a structured reason instead of bare text.

Today SaveLevel reports failure through a std::string. It fills in kLevelNotReadyText or a fixed sentence about refused forms, or passes along whatever text WriteBuildExport put in it or WriteLevelSource put in save.failure. WriteLevelSource calls WriteEditorFile once the level is in place and ignores the result, so a side file that does not open or commit is simply lost. I want failures as a FileFailure (step, path, code) so the document can word the message itself. SaveLevel takes the FileFailure in place of the string, and also takes a second optional sideFileFailure out-parameter. I prefer that to folding the side-file error into the main failure, because a level that was saved should still return true. If it returned false, OnSaveDocument would treat the save as undone and reset the name of an untitled level.

Both out-parameters are cleared on entry. The side-file result is copied from save.sideFileFailure only after the level write succeeds, and the refused and not-ready paths leave it empty. WriteBuildExport, WriteLevelSource, WriteEditorFile and ReportSaveFailure all need the new type. A test should check that a side file that cannot be written still leaves SaveLevel true, with sideFileFailure.Failed() set, and that a refused extension reports kRefusedForm with the resolved path.